An administrator cannot set a user's password from the users list. Text typed into a user's Password cell is neither stored nor used as a new password; only clearing the cell does anything, and that resets the password. The administrator should be able to type a new password there. The cell should mask what is typed and show a mask rather than the password, and the list should store only the hash. Clearing the cell should still reset the password. The password hashing and checking that the log-in and password-change forms use today only exist inside the main program, so the lists code cannot reach them yet.

This test file covers the log-in form. It includes "main/passwordcheck.h" and calls `checkpassword`, `md5hex` and `hashpassword` unqualified. It builds stored passwords in three forms, Md5, Plain and SafeHash. After a log-in it checks that the stored value starts with "$argon2id$" and that only the exact password is accepted. It also checks that letter case matters, that a wrong password only shows the `wrong_pass` label and upgrades nothing, and that a user with no password picks one at first log-in. None of that behaviour is meant to change here.

The need comes from the users list. To hash a password typed into its Password cell, and to recognise that the cell already holds a hash, the list needs these routines. Today they sit under main/, and the lists code should not depend on the main program. So I am moving the header to common/ and putting its functions in the `vtl` namespace, which other shared code already uses, as `vtl::test` shows. I considered two other options. Including the main/ header from the lists would tie shared code to the program. Leaving a forwarding header under main/ would keep two spellings of the same thing around. Updating the callers is cleaner.

In this file the work is mechanical. The include becomes "common/passwordcheck.h". Every call gets the `vtl::` prefix, including those inside the `INSTANTIATE_TEST_SUITE_P` values, which run when Google Test registers the tests and must still resolve. The password-change tests and the reconnect test need the same edit. The main-program sources that use these functions, probably the log-in and password forms, need a look and the same update. So does the build file that lists the header's sources.

The users-list test is where the new behaviour gets pinned down. Typing "New pass 1" raises no errors. The stored value passes `vtl::isPasswordHash` and `vtl::checkpassword` with that text, and the cell displays "*****". Renaming the row twice, once after a refresh with `obnovi`, leaves the stored hash unchanged. That is the edge case that matters: the mask must never be written back as the new password. The F2 editor must use `QLineEdit::Password` echo mode, and clearing the cell still resets the password.

For this file, the existing expectations are the check. All three stored forms must still log in and end up as an argon2id hash. The wrong-case attempt must leave the Md5 value untouched. The empty-password flow must still store a hash that accepts "Fresh 1" and rejects the empty string. If these still pass after the move, the relocation has not changed how the log-in form reads or upgrades passwords.